Every NoiseGenerator allocates two 4096-sample comb lines for the metallic noise type when it is constructed, whether or not that layer ever uses the metallic type. Voices hold several generators, plus delays, reverbs, strings and wires, so memory use grows with every voice even when most of those effects sit unused. The generator should be cheap to construct, and a caller should be able to ask for the comb lines explicitly when they are needed. Without them, the metallic type should output silence rather than fail. The unit tests for the generator still have to exercise the metallic path.

Right now the NoiseGenerator constructor builds left_ and right_ with metal_line set to a vector of METAL_LINE_LENGTH zeros. The header comment says construction happens on the main or activation thread because it allocates. Every voice therefore pays for both comb lines on both of its noise generators, whether or not anyone ever selects NoiseType::Metallic. The same pattern runs through the voice's delay, reverbs, filter combs, chorus, widener, strings and snare wires. The voice is moving to a per-kind memory set that is passed at construction and can be topped up later. So the generator needs to start without its lines and grow them on request.

I will make the constructor leave metal_line empty. It then allocates nothing, which also lets it run on any thread. The allocation moves into a separate call. That call must be idempotent, because the voice may re-request memory it already holds. If the left line is non-empty, it returns early. Otherwise it assigns METAL_LINE_LENGTH zeros to both sides. Checking only the left line is enough, because the two lines are always allocated together. A cheap query, has_metal_lines, reports whether the lines are present, so the voice can rebuild its memory set from its parts.

One alternative is to allocate lazily inside render the first time the metallic type shows up. I reject that because render runs on the audio thread, which must not allocate. Another is a constructor flag. That would not let an existing voice gain the lines later, which is what the voice's allocate_memory needs. An explicit call that is made only while the generator is not running fits both uses.

The edge case is a generator set to Metallic without its lines. The comb code indexes metal_line, so running it on an empty vector would read out of bounds. In render's Metallic case I will check whether the left line is empty. If it is, I zero-fill n samples of both the left and right outputs and break out of the case. The header comment will state that without the lines the metallic comb is silent. reset() walks both sides, and it still needs a look to make sure it does not assume the line's length when clearing an empty vector.

Every existing NoiseGenerator test constructs a generator and expects the old behaviour. MetallicCombRingsAtItsClampedPeriod and MetallicStaysWithinFullScaleForAnyFeedback depend on the lines directly. For consistency I will call allocate_metal_lines right after construction in every test in this file, including the non-metallic ones. In the mono/stereo test that means both mono_first and fresh. The benchmark for the generator and the extreme-settings noise test need the same call. The filter and snare-wire tests and benchmarks get their matching allocate calls alongside, for the other components that are changing the same way.

A test should pin down that a generator without lines renders exact zeros for Metallic on both channels. It should also show that calling allocate twice is harmless and keeps the lines ringing rather than wiping them. The existing tests, once they allocate, confirm that the metallic output still rings at its clamped period and stays within full scale.